The test databases helper turns off in-process opening of local server texts through a process-wide setter that is going away, now that settings live in one installed settings object. When a test server is configured, the tests must still never open those server connection texts in-process.

Today the `BancosTeste` constructor calls `define_local_embutido(false)` whenever `servidor_teste()` gives a server. It then prefixes each database path with that server. That setter no longer exists. `texto_conexao_efetivo` now takes the flag as an argument, and its default comes from `ajustes().local_embutido`. So the way to turn the flag off for the whole test process is to install a settings object that has it off. I copy the current `ajustes()`, clear `local_embutido` and call `instala_ajustes`, so every other current setting carries over. Setting `Conexao::local_embutido` on each connection does not fit here, because this helper only builds connection texts, and the connections are probably opened elsewhere.

Every installed object is kept forever so that older references stay valid. Installing on each construction would pile up copies, so I do it once per process inside a function-local static initialised by a lambda. This also runs it only on the server path. A test should check that, with a test server set, the connection texts are used as given and not rewritten to an in-process path.